Icon codepoints for the rounded symbol font are scattered. Some screens keep their own glyph tables, others use raw hex literals, and the same icon gets different names. One shared, consistently named set of glyph constants is wanted so icons stay in sync and are easy to find.

The scoreboard's plus/minus stepper picks its icon from the scout-local glyph namespace, using glyph::plus or glyph::minus. That namespace is being folded into a single app-wide icon header, core/theme/app_icons.h. The training screens' private table goes the same way, as do the loose constants in the lineup and hex values such as 0xE5D3 and 0xEA26. The scout table called the add icon plus (0xE145), while training and the lineup called the same codepoint add. The shared set settles on add, so this file has to switch to glyph::add. It also needs to include the new header directly, because its old glyph definitions came from the scout controls header, which no longer defines them.

minus keeps its name. The other glyph references in this file, if any, probably still need checking against the names the shared header uses. Nothing visual should change, because the codepoint is the same. A widget test that the stepper still builds and paints is enough. Compiling is the real check that every renamed symbol resolves.